The Canvas Size dialog lets me set a width and height smaller than the area the current diagram's items already cover, which would leave items off the canvas. When OK is pressed on such a size, the dialog should refuse it with a message and stay open, so no diagram gets cut off.

Today setCanvasSize in ItemActions fills the dialog with the stored canvas width and height and runs it. If it is accepted, the shown canvas and every later canvas get that size, and nothing is checked against what the shown diagram contains. The dialog can only refuse a size if it knows how much room the items need. So before exec I hand it a required size, and the dialog's accept handler, in its own file, does the refusing.

The scene starts at the origin, so what matters is how far the items reach right and down, not the size of their bounding rect. I take itemsBoundingRect, round right() and bottom() up with qCeil, and clamp each at zero so items that sit at negative coordinates don't produce a negative value. An empty rect, or no canvas at all, gives an invalid QSize, which should mean "no constraint". I make this a static helper so it can be tested on its own. A test should cover an empty canvas, a fractional extent being rounded up, and items that sit only at negative coordinates.